In the batch channel edit dialog, pressing Enter while a list or check box has focus does nothing useful. Also, no button is marked as the dialog's default. Enter on a field must never press Apply, because Apply rewrites whole ranges. Close should be the marked default, and Enter should press it only when Close itself has focus.

Today the constructor turns autoDefault off on every QPushButton in FormBatchChannelEdit, so a stray Enter in a list or check box cannot fire Apply. That also leaves the dialog with no default button. The single-channel edit dialog is getting Close as its default, and the batch dialog should match that, at least in how it looks. Making Close the default is a problem on its own, though. QDialog::keyPressEvent sends Enter to the default button from any focused child, so Enter in a list would shut the dialog. I don't want that here.

So I set commandClose_ as the default and catch Enter (both Key_Return and Key_Enter) in keyPressEvent. When focusWidget() is not a QPushButton, I accept the event and return. Otherwise I pass it on to QDialog, which probably leaves Enter on a focused button doing what it normally does. F1 keeps going to help first. A test should check three things: Enter in a combo or check box neither closes the dialog nor applies anything, Enter with Close focused closes it, and Enter with Apply focused still applies.